Drawing a base drawing with deeply nested block inserts is slow even when a block lies wholly outside the visible view. Every level gets walked and drawn for nothing. An insert whose block cannot appear on screen should be skipped together with everything it nests. Blocks inside the view should still draw as before.

Today drawing an Insert_ recurses into its Block_ and through every nested insert before anything is clipped. Nested copies multiply, so the cost grows even when nothing lands on screen. The canvas already answers Outside_View for a point and a pixel reach. What is missing is a bound on how far a block's contents extend in its own coordinates. I'll give Block_ a cached Reach, made of a centre, a radius and a KNOWN flag, computed lazily in a const MEMBER_REACH(). The cache lives in mutable members and is refound when SCALEFACTOR.X changes, because circle radii are scaled by it.

Per member I use a sphere rather than a bounding box, because box corners would widen the reach at every nesting level. Child reaches are carried through the combined placement and scaled by its largest stretch, which is exact for in-plane rotations. The reach is unknown, so the block is never skipped, when any of these hold: a member has attributes, is not an insert yet has its own OCS, or cannot be measured; the block reaches itself (reach_finding_ guards against that); or its child is missing. Tests should pin down that blocks far off-view draw only the model insert, and that 16 levels of turned copies keep a small radius.